When a source PDF's page content stream stores its /Length as an indirect reference, the sheet assembly copies that length object into the output as its own object, even though it only exists to hold one number. The form XObject made from the page then depends on that leftover object. The wanted outcome is that such forms carry their stream length directly in their own dictionary, and the objects that only held the length are left out of the output. This gives smaller, self-contained form objects and fewer stray objects in assembled sheets.

Right now WriteSource marks each page object and its annotations as dropped and maps every content stream to its page through formOf. When it rewrites a content stream as a form, it writes the header up to just after the dictionary opener (PdfDictionaryStart + 2), injects /Type /XObject, /Subtype /Form, /BBox and /Resources, and then copies the rest of the original object unchanged. So an indirect /Length stays a reference, and the integer object it points to is written out like any other object.

My plan is an extra pass over source.Pages() before WriteSharedResources, which builds a per-object table of resolved lengths. For each page I read the /Length value of its contents and take it as a reference. I skip it if the reference is out of range (<= 0 or >= Size()) or points at another content stream. I also skip it if the integer is not positive, or if PdfStreamData can't extract that many bytes. Otherwise I record the length and mark the length object as dropped. Doing this before WriteSharedResources matters, because it receives the dropped vector and probably uses it. Direct /Length values give no valid reference, so they fall back to the existing splice path unchanged.

For resolved forms I can't just splice, because the old /Length reference would survive. So I rebuild the dictionary with PdfDictionaryEntries. The form entries come first, then every original key except /Length, with values passed through Shifted so references move by base, then an explicit /Length. After that I write stream, the extracted data and endstream/endobj. I'll factor the form entries into one string shared by both paths so the BBox/Resources text stays identical. One open edge case is a length object referenced by two pages. It is dropped once, and both forms get the value, which is fine. An object used both as a length and for something else would be lost, though. I'll check whether that can happen in practice.

Tests should cover several things. An input with an indirect /Length should produce a form whose dictionary holds the literal length, with no object left for it. The stream bytes must match. Other dictionary entries such as /Filter should keep their values, with references shifted. Direct-length inputs should produce the same output as before, and a bogus or zero length reference should fall back to the splice path.